The KPI-loading dialog's handlers are still named after the widgets that fire them: Image1Click, RzListBox1Click, RzGlyphStatus3Click and so on. Reading the constructor or the class declaration, nobody can tell what "RzToolButton1Click" does without hunting for the widget. I want the handlers named for what they do (toggle the filter strip, react to a dimension or element choice, copy rows down, delete rows, finish, close), in line with the other dialogs getting the same cleanup. Callers that still use the widget-based names must keep working unchanged, and the dialog's behaviour must not change at all.

Today TFrm_load_kpi wires each widget to a member named after that widget. The two bottom buttons go to RzGlyphStatus3Click and RzGlyphStatus1Click. The Image1 and Image2 click labels go to Image1Click and Image2Click. The remove-rows button goes to RzToolButton1Click, and the two list boxes call RzListBox1Click and RzListBox2Click through lambdas. fillDimensions and fillElements also call the list-box handlers directly after selecting row 0, so the first entry's pairs get loaded. The only hints at what each handler does are trailing comments in the header.

I'll rename each handler by its job. Image1Click becomes toggleFilterStrip, since it flips m_expanded, resizes m_strip and may reload indicators. The list-box handlers become dimensionChosen and elementChosen. Image2Click becomes copyChosenDown, a thin wrapper over copyChosen. RzToolButton1Click becomes deleteSelectedRows, which calls TemplateRows::removeSelectedRows on asg2. RzGlyphStatus3Click becomes finishLoading, which copies into the editor's grid and accepts. RzGlyphStatus1Click becomes closeDialog, which rejects. The bodies stay exactly as they are. Only the names and the connect targets move.

I could rename outright and fix every caller. But other code probably drives these dialogs by the form's names, perhaps tests or code that simulates clicks, and I haven't checked every such caller. So I'll keep the old names in the header as inline one-liners that forward to the new members, under a comment saying they are the same handlers under the form's own names. That keeps outside callers compiling and behaving the same, and makes the new names the ones the class is built around. I'll use the same pattern for TFrm_p and SearchDialog so the codebase stays consistent. In SearchDialog, the pure virtual moves to search() and RzGlyphStatus3Click forwards to it, so subclasses must now override search(). Each subclass therefore needs updating, and the example in the header comment needs the same change.

Edge cases: the guards in dimensionChosen and elementChosen return early on an empty list or no current item. fillDimensions and fillElements must call the new names, or they would still work through the forwarders, but less directly. The list-box connections use lambdas, though itemClicked's extra argument would not stop the handlers being connected directly, and I keep that form. Within this file, the direct calls and the connect targets must all point at the new members.

Beyond this file, the header declarations change, and TFrm_p's savePassword and closeDialog and the SearchDialog subclasses need matching edits. I should grep for any remaining callers or overrides of RzGlyphStatus3Click in search dialogs. A subclass still overriding the old name would break, because that name is no longer virtual.

A test should pin down that each button and label still triggers the same effect: Image1 toggles filterExpanded(), the finish button accepts and the close button rejects. It should also check that the old-named entry points, such as RzGlyphStatus1Click and Image1Click, still produce the same results as the new names. For a search dialog, calling RzGlyphStatus3Click should reach the subclass's search().